A program file has each block open with a line made of ";BLOCK " and the block's number. That line is spelled out in several places: the program file reader, the program file writer, the code file writer, and the command-line tool's printed sections for labels, listings and preprocessed text. Each place builds it on its own, some with DecimalText and some with std::to_string. Nothing keeps them in step. The marker should be defined once and shared by all of these places, so that any block section the tool prints always reads back as the same blocks.

In the block model file there is a file-local MarkerPrefix of ";BLOCK ". IsMarkerOf checks it, and it only looks at the first eight characters because hand-edited files may add notes after the marker. WriteBlockHeader and ForEachCodeFileLine each build the marker line again by concatenating that prefix with DecimalText(n). The command-line tool does not use the prefix at all. In BlockCompiled and in the preprocess output it writes the literal ";BLOCK " joined with std::to_string. Today both spellings give the same text, but only by coincidence. If one side changes, files the tool prints would stop reading back.

My plan is a small header under blocks/ that holds an inline constexpr prefix and a function that builds the marker from a block number with DecimalText. The reader, both writers and the tool will all include it. I keep the prefix public, not only the function, because IsMarkerOf has to match by prefix and position rather than by building the whole line. The check of line[7] against '0' + n only works for single-digit block numbers, and I leave that check as it is.

A test should pin down that the marker for a block equals ";BLOCK " followed by the number, and that IsMarkerOf accepts a line built this way with free text after it. A round trip would also help: sections printed by the tool should parse back into the same blocks. The header is the right place for the comment that explains why the pieces share the marker.